Streaming only repackages a file: the video is always copied as it is, so a film whose picture the browser cannot decode does not play. Picture subtitles cannot be shown either. The server should be able to convert the picture while streaming, and burn a chosen picture subtitle into it. Conversion keeps processors busy for the length of a film, so the number running at once must stay bounded. When a viewer starts a new stream, their earlier conversion should give up its place right away. Otherwise one viewer seeking around could block everyone else.

Today `Repackager::arguments` builds one fixed command. It maps the first video that is not a cover picture with "0:V:0?", sets "-c:v copy", and cuts fragments of 1000000 µs. `_launch` prepares the child with `ChildProcessPolicy::forMedia(settings.niceness)` and no other limits. Standard error is appended to `_errors` and trimmed to the last 4096 bytes when it arrives. The final read in `_processEnded` is appended without trimming. Nothing in the stream knows how far FFmpeg has got, and nothing counts how many heavy children are running.

The plan will carry an optional conversion, an optional burn stream and the viewer's ticket. Nearly everything else about a stream stays the same: the pipe, the pump, the first-byte deadline and the audio handling. So I am keeping conversion inside the same repackager rather than writing a second streaming class. When the plan has a conversion, the picture options come from `plan.conversion->videoArguments(plan.burnStream)` instead of the map and the copy codec. A conversion is watched by a supervisor, but only when `settings.conversions` is set. The supervisor is created before launch. It holds the stream's place among running conversions and gets a callback that ends the stream when the same ticket asks for another stream.

For progress I am asking FFmpeg for "-progress pipe:2" with "-stats_period 0.5". That way the reports come on standard error, which I already read, instead of on a new descriptor I would have to set up. Progress and error messages then share one stream. I am moving the reading into a `_readErrors` helper that hands conversion output to the supervisor, and only what it returns goes into `_errors`. The helper also trims to 4096 bytes in every case, including the final read. The supervisor also needs to know whether slow progress means FFmpeg cannot keep up or whether the viewer is simply not reading. For that I check the output pipe with FIONREAD: if at least half of `kPipeSize` is waiting, FFmpeg is ahead of the viewer.

Resources need different limits for a conversion. A conversion runs as long as the film, so its time limit becomes 48 hours, while a copy gets one hour. The decoder's and encoder's threads reserve close to 2 GiB of address space for full HD and more for 4K, so the address-space limit for a conversion goes to 8 GiB. A converted picture arrives more slowly, so fragments of 500000 µs let the first picture appear sooner. The log line on start names the conversion, using its `toString()`.

The lifetime of the place needs care. `_startStreaming` tells the supervisor the stream has started. `_processEnded` releases the place as soon as FFmpeg exits, even though bytes may still be waiting for the viewer, because sending them takes no processor. Both `_end` and `_fail` end the supervisor's stream at once, so a replacing stream finds the slot free. `_fail` can run before the stream starts, for example when FFmpeg fails to start, so the supervisor must accept ending before it has started, and a release after an end. That still needs a look in its code. The route has to create a conversion limit when the settings lack one, and it has to parse and refuse bad conversion options with 400. Separately, the player page should stop being kept in the back-forward cache, where it would keep a stream and its FFmpeg open.

Tests should pin down the arguments. A copy plan should produce exactly the same arguments as before, including "0:V:0?", "-c:v copy" and "1000000". A conversion plan should put the progress options before "-ss", use the conversion's video arguments with no "-c:v copy", and use "500000". For the supervisor, tests should check that its place is freed on viewer disconnect, on refusal and on FFmpeg's exit. They should also check that a second stream with the same ticket ends the first one, and that progress lines do not show up in the error text reported when a stream fails.